At start-up the game accepts tr_data2.dat as soon as load_datafile succeeds. It never checks that the file holds the objects the game reads. A short, reordered or wrong data file should stop start-up with the usual "Unable to load the game data file" message, rather than let drawing code read objects that are missing or of the wrong kind.

InitSystem calls load_datafile and fails start-up only when the result is null. After that, the game uses fixed indices into GameData: sprites such as PADDLE_SPRITE at 4, and fonts such as SECOND_FONT at 5 and PANEL_FONT at 6. A file with fewer entries, or with a font where a bitmap should be, loads fine and then breaks the first time it is drawn. I want to check every expected index once, right after loading. The expected kinds, in order, are bitmap, bitmap, font, font, bitmap, font, font. If a loaded file fails the check, I unload it and set GameData to nullptr, so the existing null check gives the same failure message.

The datafile array ends with a DAT_END entry, and none of the expected kinds match it. A file with fewer than seven objects therefore fails at its terminator and is never read past the end. Extra objects after index 6 are allowed. I also need to declare IsCompleteGameData in the header next to the index constants. A test should show three things: the real file passes, a file missing its last font fails, and a file with two kinds swapped fails.